The run time starts its whole worker pool on the first spawn, one thread per hardware thread with a minimum of two, even when only one task ever runs. The pool is also fixed in size. If every worker is busy and one of them waits for a task it has just spawned, that task sits in the queue and nothing can pick it up. Workers should instead start only when a spawned task has no idle worker to take it, up to a configurable ceiling. Tasks run one after another should reuse a single worker, and callers that wait on each other should not stall the pool.

Right now `RunTime` takes a `worker_count`, and zero means `default_worker_count()`, which is `std::max<std::size_t>(2, std::thread::hardware_concurrency())`. On the first `spawn`, `start_workers` creates every one of those threads in a loop. A thread-creation failure is fatal only if no worker started; otherwise the loop stops early. After that the pool never changes. Each worker locks per iteration, waits for a task or `m_stopping`, pops one and runs it. Two things are wrong with this. One task costs a full pool of threads. A fixed pool can also deadlock: when all workers are blocked on tasks they spawned and those tasks are still queued, nothing ever drains the queue.

I want the pool to grow on demand. The constructor parameter becomes `max_workers`, and zero maps to a default ceiling, `kDefaultMaxWorkers`, declared in the header. It needs to be generous enough that many tasks can run at once. The decision in `spawn` rests on an idle count, `m_idle`, kept under `m_mutex`. If the queue plus the new task exceeds the number of idle workers, and we are still below the ceiling, one more worker starts. An obvious alternative is to assume busy workers will get to the task eventually, but a busy worker may be the one waiting for this task, so only idle workers count. If a new worker fails to start while others exist, the task is still queued and they take it in turn. Only with no workers at all does the `ThreadCreation` error go back to the caller.

The bookkeeping has to be exact. `start_worker` increments `m_idle` right after the thread is created, because the worker is idle until it picks something up. In `work` I hold the lock across the loop. Waiting with a predicate means `m_idle` is decremented only when the worker actually wakes for a task or for stop, so spurious wakeups don't disturb it. The decrement comes before the empty-queue check, so a stopping worker leaves the count right too. After `run_task`, I reset the task to release its captures before relocking and incrementing `m_idle`. Otherwise a caller waiting on a promise could see the worker as idle while that task's captures are still alive.

With workers added lazily, the destructor's join loop depends on the list being stable. That holds because `spawn` refuses once `m_stopping` is set, and the destructor sets it under the lock before notifying. Thread indices come from `m_workers.size()` at creation, so the names `rt-worker-N` stay distinct. `<algorithm>` is no longer needed once `default_worker_count` goes away.

The header also needs changes: rename `m_worker_count` to `m_max_workers`, add `m_idle` and the default constant, replace `start_workers` with `start_worker`, and declare `worker_count()` and `idle_worker_count()`, both taking the lock. Call sites that pass a worker count probably need a look, since the meaning is now a ceiling.

The tests should pin several behaviours. One spawn starts exactly one worker and one extra thread, and the thread count returns to baseline after destruction. Twenty sequential tasks, each awaited with the idle count back at one, leave a single worker. Barrier-style tasks that only finish when all of them run together should grow the pool to the number of tasks under the default ceiling and under an explicit one. Past the ceiling, the worker count stays at the ceiling, the extra tasks wait in the queue, and every task still runs.